The string-extension tests build their table rows from bare string literals and rely on the implicit conversion from `const char*` to `QString`. That conversion is one the project probably wants to stop depending on, and other test files are being brought in line at the same time. With it turned off, these tables would not compile. The outcome wanted is that the tests state every text explicitly as a `QString`. They should check exactly the same behaviour as now: same inputs, same expectations, including the distinction between empty and null results.

Every table-driven test here declares a local `Row` struct with `QString` members. Its initialisers are plain literals such as "a.b.c" or "%C3%A9…", so each one goes through the implicit `const char*` constructor. The same holds for the `texts[]` array in the CDATA round-trip test, the `QVariantMap` initialisers in the URL-parameter parsing rows, and the dictionaries passed to `stringByAppendingURLParametersFromDictionary`. The `{"a", 2}` entry has a literal key and an `int` value. Nothing is wrong behaviourally. The tests just lean on a conversion the build is probably about to refuse, and the alert-panel test is being rewritten the same way for the same reason.

The direct fix is to wrap each literal in `QStringLiteral`. `QLatin1String` would be shorter but wrong for several rows: the percent-escape and RTF tables carry `\u00E9`, `\u20AC` and `\U0001F600`, and those must reach the `QString` as real Unicode. `QStringLiteral` produces UTF-16 at compile time, so é, € and the emoji land as the same code units as before. The emoji is a surrogate pair, which the RTF row "surrogate pair as two units" depends on. `QString::fromUtf8` on each literal would also work but is noisier and does the conversion at runtime. `QStringLiteral` matches what the unchanged assertions in this file already use, such as `QStringLiteral("https://h/p")` and the `cdataString` checks.

Some things deliberately stay as they are. The `name` member of each row remains `const char*` because it only feeds `SCOPED_TRACE`. The `QString()` entries in the percent-unescaping table stay null, because that table's comment says a null expectation means nil. Those rows must not turn into `QStringLiteral("")`. Conversely, the "empty" row and the empty-query and bare-key rows use `QStringLiteral("")`, which should still be an empty but non-null string like the implicit conversion of "" was. I want to confirm that under the Qt version in use, because a null/empty mix-up would silently change what the "empty" row asserts. The integer `2` in the URL dictionary stays an `int` inside the `QVariant`, since the expected query string "a=2" depends on that.

Escapes need care when moving from narrow to `u""` literals. `\t`, `\n` and `\x7F` keep the same values as `char16_t`. Backslash-heavy strings like `"{C:\\x}"` and `"\\uc0\\u0233"` are copied character for character, so the source escapes mean the same thing. The "never in a URL" input with its embedded `\"` and `\\` is unchanged too.

Wrapping lengthens many rows past the formatter's line width. I'll let the rows break where the formatter puts them. That probably means one member per line for the longer URL-parsing row, and the dictionary calls in the URL components test get split. It is layout only.

No new test is needed. The existing expectations are the specification, and they must all pass unchanged afterwards. The real check is that the file compiles with the implicit ASCII conversion disabled and that every row, especially the null rows and the non-ASCII ones, reports the same outcome as before. If the conversion switch is being turned on project-wide, I still need to look at the other test files for remaining bare literals.